Importing a file starts loading the Portuguese dictionary (about half a second and 37 MB) for files whose words can never decide anything. An example is a non-ASCII file whose every line its bytes alone settle. The dictionary should load only when a line holds a pair its words may decide.

In IndiciosDe, once a line is not ASCII, holds no byte UTF-8 cannot hold, and is not settled by a UTF-8-only sequence alongside CP1252 bytes, it calls ComecaACarregarDicionario unconditionally. That still happens when `ambas` (the pairs both encodings read as text) is empty. In that case no word lookup can follow, yet the async load is started anyway. The fix is to start it only when `ambas` is non-empty. I prefer this to loading lazily at the first word asked, because the early start is exactly what keeps the clerk from waiting. The header comment then has to say the load starts from a line holding such a pair, not from the moment a file is read.

To test this I need to observe whether a load was requested. So I am adding DicionarioPedido to the header, reading the existing `pedida` flag. The test should cover ASCII, UTF-8 with the mark, UTF-8 settled by its bytes, and Windows-1252, expecting no request for each. A UTF-8 line like "CLORETO DE SÓDIO" should request it. Each case starts from a freshly set dictionary so that any earlier request is dropped.